The benchmark that times opening and closing generated .ipuz files keeps its own timing loop, median calculation and report line. Now that jpz puzzles can be opened and saved, I want to time jpz files the same way. Copying that code into another benchmark would let the two drift apart in run count, median method or output layout, so their numbers could no longer be compared side by side. The ipuz benchmark should use one shared way of timing a file and printing the result, and its output should look as it does today.

Right now this program writes two fixtures, a plain 15x15 grid and a styled 21x21 grid with progress, into a temporary or given folder. For each one, a local MedianOpenClose opens and closes a single CPuzzle kRuns (2001) times. It times each pass with steady_clock in microseconds and takes the median with nth_element at kRuns / 2. main then prints each result with printf: the label padded to 58 columns, the median to one decimal, and the file size from QFileInfo. Those are the only reasons it includes core/puzzle.h, chrono, algorithm, cstdio, vector and QFileInfo.

The jpz reader and writer now plug into CPuzzle::ReadImage and SaveProgress, so a jpz open-and-close benchmark is the obvious next step. It needs exactly this loop and this line. I'll move the measurement and the printing into a small shared header, next to bench_grid.h and fixture_files.h, that takes a label and a path, so each benchmark just names its case. Exporting only the median and leaving each caller to format it would copy the printf and its column width, and that layout is what keeps the rows aligned across programs. Once the helper exists, this file no longer needs the puzzle header or the standard and Qt includes it used only for timing and printing.

The shared version has to keep the same run count, the same median index and the same format string, or numbers from before and after the move stop being comparable. The comparison script beside this file probably reads these lines, so the label text and order should stay exactly as they are. To check it, I'll run the program and confirm it still prints two rows in the same layout with the same byte counts.